The command-line front end reaches straight into POSIX. It calls isatty on the standard output and standard error, and the batch path calls fcntl to check the standard input. The system-bound helpers for safe file writing, code pages, system texts and text encoding sit under the report layer. The PDF and chart export depends on the whole CLI options structure. I want the operating-system details gathered behind one platform layer, and export taking only what it needs. That way the CLI and report code no longer depend on unistd.h, and a second platform becomes feasible.

Today RunCli includes unistd.h and calls isatty in two places, once on STDOUT_FILENO and once on STDERR_FILENO. One refuses "--pdf -" when the binary would land on a terminal. The other decides whether to draw the batch progress line on standard error. BatchCli probes fcntl(STDIN_FILENO, F_GETFD) and reads errno to detect a closed standard input. SafeFileWrite, SystemCodePage, SystemTexts and TextEncoding live under report/, although they are plainly about the host system. MakeExportFiles takes the entire CliOptions, so the export code is tied to the command-line parser.

I am moving those four helpers to platform/ and putting the POSIX-only pieces, such as FileLock, LinkIntoPlace, SaveContent and SaveSignals, under platform/posix. I am adding a Terminal header with IsTerminal(StandardStream) and StandardInputError(). StandardInputError returns the error code directly, so the message no longer reads errno after the fact. The write(2) function-pointer and content-producer types move into SafeFileWrite's public header. The rollback in WriteFilesSafely calls a SystemWrite wrapper instead of naming ::write. The export moves to export/OffscreenExports and takes a small ExportRequest. RunCli fills it with whether a PDF is wanted, the chart path, the chart size, the site class, the project and the site name. I could have kept the helpers in report/ behind ifdefs, but a separate layer is easier to keep honest.

Behaviour must not change. The terminal guard still applies only when out is std::cout. The progress line still appears only when err is std::cerr and that stream is a terminal. A closed standard input still yields "Cannot read the standard input." followed by the system text. Every include of the moved headers across batch, cli, report, ui and tests needs updating, and the build lists need a look. The existing tests should keep passing unchanged. It is probably worth adding a test that runs the batch path with standard input closed and checks the message, plus one on the export request carrying the site and chart fields through.